The key-routing test still hooks the focused control's window with raw Win32 subclassing: a static CALLBACK with the comctl32 signature, a hand-picked subclass id, a cast of user data back to the test object, and a manual remove call at the end. The framework now has its own way to attach a method handler to a window's messages. The test should use it, so the "window hook" stage is written like the other stages and the hook is released even when the test exits early.

Right now TStages::Hook is a static subclass procedure. It is installed with SetWindowSubclass on form->First->Handle() using id 1 and the stages object as reference data. On WM_KEYDOWN it journals "window hook" and, when ConsumeAt is TStage::WindowHook, returns 0 without calling DefSubclassProc. The test then removes it by hand with RemoveWindowSubclass after RemoveMessageHook. This works, but it is the only stage in the test not written as a member method bound with MakeMethod. Its removal is also skipped if an ASSERT in between returns early, which leaves a subclass on a window that still points at a stack object.

The framework header fwSubclass.h provides a TWindowSubclass that takes a window handle and a method taking a TMessage&. TMessage now has Answer(), which sets Result and Handled together. So I can turn the hook into a plain member WindowHook. It ignores anything but WM_KEYDOWN, journals, and calls Answer() to consume. Calling Answer() with no argument sets Result to 0, matching the old return 0. I am assuming that an unanswered message goes on to the window's previous procedure, as the old DefSubclassProc call did; I should check that in fwSubclass.

I will hold the subclass in a std::unique_ptr so I can reset() it at exactly the point where RemoveWindowSubclass used to run. That keeps the unhook ordered relative to RemoveMessageHook, and the destructor still cleans up on an early exit. The assertions about stage order and consumption at each stage stay as they are, so the test keeps pinning down that the window hook runs in its place and that a zero key stops routing there.